The timestamp-normalization and plane-sorting tests for the XPlane utilities have grown several small, overlapping cases. They are longer to read than the behaviour they check, and they build more data than they need. Trim them to the fewest cases that still pin the same rules. Normalization must shift only timestamps at or after the start, with the comparison done unsigned. Sorting must order events by offset, then put longer ones first, with offsets and durations compared unsigned. A reader should see every rule exercised at a glance, with no coverage lost.

Right now the NormalizeTimestamps test runs three cases plus one at the maximum start. For each case it builds two identical planes, puts every timestamp in as a line of both, and compares each plane's line list against the expected vector. The second plane only shows that every plane gets the same treatment. The start-0 case only shows that a zero shift changes nothing. The separate start-10 case with -5 exists to show that a negative timestamp reads as a huge unsigned value, so it counts as at or after the start and gets shifted.

All of that fits in one start-1000 case: 1500 becomes 500, 1000 becomes 0, 400 stays below the start and is left alone, and -5 becomes -1005. I keep the max-start case, where -1 equals the start once read unsigned and becomes 0, while -5 stays put. Instead of duplicating planes, I give each timestamp its own plane with a single line and collect the first line of every plane. The test then crosses planes as well as values. The expectations must stay ordered, since planes come out in insertion order.

The SortXPlane cases split up the same way. One checks the offset tiebreak on duration, one checks that offset -1 sorts last, and one checks that duration -1 sorts longest. I merge them into one five-event case. Its expected order is offset 0 first, then the three offset-10 events with duration -1 ahead of 20 ahead of 5, and offset -1 last. That pins both unsigned comparisons and the longer-first rule in one place. I keep the case with an event that has no offset unchanged. It shows that a missing offset sorts as offset 0, behind the longer event at offset 0.

No production code needs to change. I should make sure every expected value still follows from the unsigned reading, and that the "<< c.start" message still tells the remaining cases apart. Other test files are being trimmed in the same spirit, but this file stands alone.